The command-guard source still puts each short function body on the same line as its signature, unlike the layout the formatter now gives the rest of the project. The file should be brought in line so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, setErrorSink, setNoticeSink, showCommandError, showCommandNotice and errorText are each written as a one-line body inside braces. The formatter configuration the project now uses probably no longer allows short functions on a single line. Its rewrapping elsewhere points that way: templates are joined onto one line with their declaration, long string concatenations and stream expressions break near a column limit, and include lists are sorted. Under those rules these functions have to open a brace and put the statement on its own line. I reformat them and leave the calls exactly as they are: replace with errorSink or noticeSink and the matching box, the sink invocations, and QString::fromStdString(userMessage(e)).

I would rather apply the same tool output here than keep hand-made one-liners, so the next formatter run does not churn the file again. There are no edge cases, because nothing in the logic moves. The existing database-error tests that swap sinks with setErrorSink and compare the window and runner text should pass unchanged. A format check over the tree is what pins this down.